On the goods issue page, the customer number field has to be typed in by hand. That is true even when the user has already picked the customer in the customer window. The goods receipt page has the same gap. Users want a button next to the customer field, labelled "A.K.", that fills in the customer currently chosen in the customer window. This avoids retyping and typos. The button should appear and disappear together with the customer field and its caption, depending on whether the user may see customers.

Right now the goods issue page puts m_kunde straight into grid row 2, column 1, with its caption beside it. In preset() it reads the KUNDEN_ZEIGEN flag from the session rights and shows or hides the field and caption. The constructor sets no visibility itself, and nothing takes over the customer the user has selected in the customer window. The receipt page has the same pattern on row 3, so both need the same fix.

I'll place m_kunde and a new m_kundeAK button in a QHBoxLayout with zero margins. The field gets stretch 1 so it still fills the cell, and the layout goes into the grid cell where the field used to sit. customerChoiceButton, from kundenformular.h, builds the button and wires it to the field and the session. It probably reads the chosen customer from the customer window, which still needs a look. Instead of adding a third setVisible call to both pages, I'll rely on a shared showCustomerPieces on BuchungsSeite. It hides or shows any list of widgets based on the customers right of WarehouseRights. That keeps the rights check in one place, as with the switch from raw flag strings to WarehouseRights elsewhere.

I call it once in the constructor, so the button never flashes visible before the first preset, and again in preset(), because rights may change between sessions. The header needs the new m_kundeAK member, and this file needs an include for QHBoxLayout. A test should check three things: all three pieces are hidden without the customers right and shown with it, clicking "A.K." with a customer chosen fills the field, and the field still honours setMaxLength(30).